Reading a record file walked by its layout refuses any file where a counted record's number falls outside 1 to the list's size. Some files number records 0 or -1, meaning "no slot, keep the record where it was stored". Those files are rejected today instead of opened.

Deciding what a record number means should belong to each caller, since a number past the list may still be an error for some formats. The reader should also stop talking to the user itself when a packed store ends early. It should only report that this happened, and the caller decides what to show.

Today `RecordFileReader` calls `checkNumber` on every counted record it reads. That covers the plain counted rows, the unpacked path of packed stores, the records a packed store yields, and the group lists. `checkNumber` throws a RecordFileError unless the ID is between 1 and the list's capacity. The reader never uses the number to size, index or copy anything, though. It reads the counted lists into their first slots, and placing them by number happens later. So the check is a policy about what a number means, not a guard for the reader's own work. That policy is wrong for at least one format: 0 or less means "names no slot" and the record should stay in the slot it was stored in. The K212RX tests want exactly that, and they also want a number past the list to refuse the file.

I'm taking the number check out of the reader entirely rather than loosening it to accept 0 and -1. A looser rule would still bake one format's meaning into a shared walker, and the next format could read these numbers differently. The checks that protect the reader stay: counts outside 0..capacity, a store or block longer than what is left, a dimension count other than 0 or 1, an older receive group list over 14 members, and a file ending inside a row. I'll rewrite the header comment so it no longer promises a record-number check. Instead it will say that placing records, and deciding what a number that names no slot means, belongs to the caller.

The second problem is that the reader holds a `UserInterface&` only to post `UncompressErrorText` when a packed store decodes fewer records than its count. That forces every caller, tests included, to hand it a UI, and the export tests pass a silent `ScriptedUi` just to check afterwards that nothing was said. The reader already writes the unpacked count back into `image_.counts` for that row. I'll also bump a counter on the image, `storesEndedEarly`, and drop the UI from the reader and from `readRecordFile`. A counter works better than a flag here because a layout can have more than one packed store, and a caller may want to know how many ended short.

Every caller of `readRecordFile` and of the reader's constructor has to change, because the UI argument goes away. Any caller that used to rely on the message now has to look at `storesEndedEarly` itself and tell the user. I still need to find each such caller. Callers that used to lean on the thrown error for bad numbers now need their own check. On the K212RX import side, the walker's per-record `checkSlot` becomes a check over the first `stored` records of a list. That check accepts 0 or less and refuses a number past the list. Whatever does the placing, probably `placeRecordsByID`, needs a look too. It must not index with a number of 0, a negative number, or one past the list, and for 0 or less it should leave the record where it was stored.

The edge cases are a number of 0, a number of -1, a number equal to the list's size, and a number one past it. For a packed store there is another: only the `unpacked` records should be looked at, not the full count.

The tests should pin down a few things. For each counted list, a record numbered 0 or -1 stays in its stored slot and gets that slot's number, while a neighbour numbered 6 lands in slot 6. A record numbered one past its list refuses the file and leaves the data unchanged. On the export side, reading an exported file back should use up all the bytes and leave `storesEndedEarly` at 0. When the export's records are placed with the same rule, they should match the opened data converted the way the export converts it, with the slots in use agreeing.